While recording with the precise pitch analysis, newly arrived hops are drawn onto the score from inside the capture's buffer-analysed callback. That drawing allocates and does window work inside the capture handler. The score should still update promptly as hops arrive, but the drawing should happen afterwards on the main window's message loop, outside the capture handler.

Today, in Connect_units, capture::On_buffer_analysed is given Draw_new_hops directly. After every analysed buffer, that function checks unshown_hops, Draws_on_arrival() and Commands().Is_frozen(). It then clears the flag and calls Note_view().Draw_score(View_clock()), so the whole score redraw runs in the capture handler. The comment I'm adding puts the problem plainly: the drawing allocates and should wait for the message loop. I'll keep Draw_new_hops as the routine that draws. I'll register a small Post_new_hops in its place, which only posts a new WM_NEW_HOPS message to error_report::Main_window(). Handle then dispatches that message to Draw_new_hops. The other capture events, such as WM_RECORDING_FAILED and WM_MICROPHONE_LOST, already reach the main window as posted messages, so this fits the existing pattern.

To keep the queue from filling during fast capture, a drawing_posted flag allows only one WM_NEW_HOPS to be pending at a time. It is set only when PostMessageA succeeds, so a failed post lets the next buffer try again. Draw_new_hops clears the flag first thing, before any early return, so a post that ends up drawing nothing still frees the slot. Post_new_hops skips posting when there are no unshown hops or when Draws_on_arrival() is false. The frozen check stays in Draw_new_hops, and the unshown hops are drawn later. The new constant must be added to the window_messages::All_different list. A test should check that several buffers in a row produce one post, that a new post follows once the message is handled, and that a failed post is retried.